The document factory cannot yet build a map that has many pictures, and it cannot build a matching map that has none. We want a picture-rich tree shape: the real shape, with a 160 x 160 picture on about one idea in 56. The pictures should be spread evenly, never on the root and never on a link. We also want its twin: the same tree, idea for idea, with no pictures at all. Tests and benchmarks can then measure what pictures alone cost in decoding, memory and first-view time.

Today makeTree returns makeDocumentTree for the Plain shape. For every other shape it starts from makeRealShapeTree, which already puts pictures on some ideas, and then adjusts the tree by shape, for example RealWithoutLinks. For the two new shapes I clear every picture the real shape gave and keep everything else as it is. The twin then differs from PictureRich only in pictures, and both keep the real shape's identifiers, texts, links and children. For PictureRich I add (size + 55) / 56 pictures through a helper modelled on addPictures. It spaces the targets evenly over indices 1 to size-1, so the root never gets one. If a target is a link (non-empty linkedIdentifier) or already holds a picture, it walks forward to the next idea that is neither. The link rule matters because a link has no content of its own, and a picture there would probably double what the overview draws for its target.

Edge cases: with one idea there are no candidates, so the clamp gives zero pictures. If the walk runs off the end, the loop stops early. For trees of more than one idea the test still expects exactly (count + 55) / 56 pictures, which the walk has to deliver. Each picture is seeded from the tree seed and its own index, so the output is deterministic. A test should pin down the following: both shapes match the real shape on every field except pictures; the twin has no pictures; no picture is on the root or on a link; each picture is 160 x 160; the gap between pictures stays bounded; the count is as expected; and repeated builds give the same payload.